fit DURATION is stricter and less informative than it should be. It turns down ordinary spellings such as "90 min", "1 hour", "3 days", "1,5h" or "10 SECS". When nothing fits, or input is refused, it does not reliably quote what the user typed, and a very long or huge number could come back unreadable. --all overrides the conditions the user picked on the line. There is no CSV output. The JSON lacks the duration and a few window fields. Users should get answers that name their own input and respect their picks.

Today fit reads its argument through ParseDuration in calc/DurationParse, which fills seconds and an error string. The current tests pin several behaviours. A bad duration exits 2 with a message carrying the "3d, 2d12h" example. The "nothing fits" text reads "records 3000d", without quotes. The --all summary reads "1 of 3 combinations record less than 10d". --all --json ("AllTriesEveryCombinationFinestFirst") tries every combination of memory, function, sampling, scanner and channels, whatever the line picked. So "model=alder memory=1g --all" still varies memory, and the user's choice is silently dropped. That is the main complaint. The other is that the answer echoes a duration rebuilt from seconds rather than the text typed. A huge value then probably shows as something unreadable, or as "inf".

My plan is to carry the duration as typed next to its seconds, in a small struct holding the text and a double, and to quote that text in every message. If the text is long, I shorten it to a prefix, "...", and "(N characters)" so the first line stays short. This keeps user input visible without formatting a number that may not fit. I also want one clear split. A duration no double can hold is a usage error (exit 2): for example 310 nines, a 401-character day count, or a sum of two enormous parts. A finite duration longer than every range, even "1" followed by 308 zeros, is a normal "does not fit" answer with status 3. Refusals should start with "spanwise-cli: DURATION: " and point to 'spanwise-cli --help'. The old example hint gives way to a specific reason: scientific notation refused with a suggested decimal, an unexpected "-", a negative value, a unit out of order, or zero.

For --all, the code itself suggests a way: compute every combination, then filter by the picks. I would rather hold the picked lists at the entries they show and vary only the rest. Those are the same set, but holding them states the intent, and the printed header can then say "held: …; varied: …". One edge matters. With model=Ivy channels=4ch, REC disables channels, so those combinations show "-" and do not hold 4ch. They must drop out, and the count must be of the rows actually shown. The summary verb should agree with the failing count ("1 of 3 combinations records", "0 of N … record"), and "combination" should be singular for one.

Several other things follow. Each answer's JSON gains "duration" (as typed), "recording_length_divs", "sampling_period_visible" and "conditions" by list, all matching table's fields. I am adding --csv: a header plus one row per answer, a leading "line" column for scenario lines, and a usage error alongside --json. Under --all --json with scenario lines, a failing line must still be the one-key {"error": …} object. The fuzzer needs a 'D' input that feeds the shared duration reader. Its CSV line check has to take the header, because the column count now varies. The DurationParse unit tests leave the Fit a Recording Time test file, probably for their own file beside the reader.

The tests should pin down several things. Each spelling answers exactly as its short form, apart from the echoed "duration". Every refusal and overflow quotes the input, stays under 200 characters on its first line, and never shows "inf". Held lists stay at their entry in every row, and the row count matches the unheld run filtered to those entries. The --all text and CSV are exact for Hazel, with the non-fitting combination last. The single-combination summary for Juniper is singular.

I keep the "TextNamesTheLongestWhenNothingFits" expectation for Cedar, with the duration now spelled "3000 days" and quoted. The range, sampling period and recording figures there stay exactly as they are.